A script running in the Lua state can call the event manager's AddEventHandler over and over. Each call leaves a handler stored in the manager for as long as the state lives. None of that memory counts against the state's memory limit, so a hostile or runaway script can grow the program's memory past the limit the context sets. Handlers that scripts register this way should count towards the state's memory. Once the limit is reached, the call should fail with the usual script memory error, and no handler should be stored.

Today AddEventHandler pops the function name and the event type name from the stack. It looks the type up with GetEventID, rejects an unregistered event or an empty function name with a log line and a return of 0, and then calls m_manager->AddLuaEventHandler. The manager keeps that handler while the state lives, but nothing charges it to the state's memory accounting. The allocator limit only sees Lua's own allocations, so the native side grows without bound. The other natives are getting the same treatment: print, require, Tuning:AddParameterLink and lua_Proxy::RegisterInCtrl, while PrintToLog counts its log lines towards a budget of the call. This function should match them.

My plan is to take the state's CScriptMemory through CScriptMemory::Of(L) and Hold an estimate before adding. The estimate is sizeof(EventHandler) plus a fixed 64 plus the function name's length. If there is no memory object, I treat the hold as granted, as LuaHoldObject does. I add the handler only when the hold succeeds, so a refusal leaves nothing stored.

The failure path matters. ScriptMemoryError probably raises a Lua error and does not return normally. Raising it while the two std::string locals are alive would skip their destructors. So I wrap the parsing and the hold in an inner block with a `held` flag, let the strings die at the block's end, and only then call ScriptMemoryError with the name "LuaEventManager:AddEventHandler". RegisterInCtrl needs the same shape. The early returns for bad arguments keep their current behaviour. LuaCheckStackSize still runs on success.

A test should check that a script adding handlers in a loop under a small memory limit ends with one logged "not enough memory"-style error. It should also check that the next block or unit still runs, and that the manager's handler count stays bounded. The existing cases for bad parameters should keep logging as before.